The data-directory and home-directory helpers live in the protocol's app-identity header. Every catalog, sync, agent and storage component has to depend on that header just to find where files go. Path lookup should be a small standalone facility that these callers use directly. Resolved paths must stay exactly as they are today.

Today AutoPhotoRetriever::defaultDownloadRoot builds its path from FotelloApp::applicationSupportPath() plus "/Data.noindex/incoming". The same pattern recurs across LibraryDataDirectory, RetrievalLog, SyncComputerRecord, FilePasswordStore, AppConfig, QVAgentController, QVServerThread and the agent's usage text. Defaults also uses FotelloApp::homeDirectory(). So all of them except QVServerThread pull in protocol/FotelloApp.h only for path resolution, which couples storage code to the protocol's app identity. I'll move the data-directory and home-directory logic into a catalog-level ApplicationSupport with path() and homeDirectory(). Each caller then swaps its include and call. This is cleaner than keeping forwarding wrappers on FotelloApp, which would leave the dependency in place.

The resolution order must not change: $FOTELLO_HOME, then $XDG_DATA_HOME/Fotello, then ~/.local/share/Fotello. The usage text documents this order. Comments such as the one on FilePasswordStore::newDefaultStore need the new name too. The AppConfig test should check ApplicationSupport::path() under the XDG and HOME environments. FotelloApp stays included in that test for httpVersionString, which remains on FotelloApp.